The handler for binary elementwise nodes in the prune graph parser builds several short-lived label vectors every time it runs. It fetches each operand's per-dimension labels as a fresh container, then assembles the output labels by appending one entry per dimension. This handler runs for every add/mul-style node in a graph, so the allocation churn adds up. The resulting labels must stay exactly the same: broadcasting, merging and non-prunable marking all behave as before. An operand with no recorded labels should fail with a lookup error that names the node.

Today `_binary_elementwise_node_handler` calls `get_prune_labels(pruning_state, node)` for both inputs, and each call returns a `TensorLabels` by value. It then reserves a third `TensorLabels` and pushes exactly one entry per dimension up to `n_dims`. That bound is the minimum of each operand's padded rank and `max_shape_items`. When both sides broadcast, the entry is `nullptr`. When exactly one side broadcasts, the entry is whichever `DimensionLabels` is non-null. When either side is unlabelled on a non-broadcast dimension, both label groups are marked non-prunable and the entry is `nullptr`. Otherwise the two groups are merged. The result is moved into `add_node_output_info`. The logic is fine; the cost is the per-call vectors.

I'm moving the operand fetches to `NodeLabels`, which is constructed from the state and node. It checks `has_recorded_labels` and throws `LookupError` naming the node if nothing is recorded. It then sizes itself with the span overload of `get_prune_labels`, first with an empty span, and fills itself with a second call. The output goes into a `TensorLabelsBuffer(n_dims)`. I could just keep `TensorLabels` with `reserve`, but that still heap-allocates on every call, which is the point of the change. Because the buffer is sized up front, I write by index rather than append. The both-broadcast case can `continue`, and the unlabelled case simply leaves its slot alone. This relies on the buffer default-initialising every entry to none, which I need to confirm in its definition. `labels_at` has to take `std::span<const DimensionLabels>` so it accepts `NodeLabels` directly. That requires `NodeLabels` to convert to such a span, which is probably true given it is filled as a span, but worth checking.

Other things to check: `add_node_output_info` now receives `all_labels` without `std::move`. Its `.labels` field must accept the buffer, likely as a span or by copy. I also need to confirm it doesn't keep a reference past the handler's lifetime. The padding arithmetic and `size_at` stay untouched, so rank-mismatched operands still align from the trailing dimension.

Tests should pin down that the output labels are identical across the cases that matter. These are both operands broadcasting, one broadcasting with labels on either side, an unlabelled non-broadcast dimension producing none and marking the other side non-prunable, and a normal merge. One case should have operands of different rank, so padding is exercised. Another should truncate at `max_shape_items`. A further test should assert that an operand without recorded labels raises `LookupError` with the node's name in the message.